Opening, saving, printing, copying, pasting or exporting to Word can fail with an exception: a file that cannot be read or written, a busy clipboard, a printer or Word that is unavailable. Nothing catches that exception today. It leaves the menu or button handler, so the program probably goes down or is left half-finished. Instead, the user should see a message naming the command or file that failed, and the program should carry on. If a save fails while confirming Restart or Exit, the program should stay open and keep the scores that are still unsaved.

Today the signals that start file, clipboard, printer and Word work call straight into the code that does the work. The opening screen's recentFileRequested goes to reopenRecentFile. The grid's Open, Save, Word, Copy, Paste, Print and Printer Setup items connect to their slots or lambdas. readDataFileOnOpen calls dataFiles_->readFileOnOpen() with nothing around it. restart() and exit() call confirmUnsavedData directly, and that call can save. An exception from any of these goes up into Qt's event dispatch. Nothing reports it, and it probably ends the program.

I will route each of these entry points through runGuarded from CommandGuard.h. I pass it messages_, a title, and an owner widget for the message. On the opening screen I build a title "Opening %1" from the recent file's path. I look up the path only when position <= recentFiles_->count() and use an empty string otherwise, so a bad position cannot throw while I am still building the title. For the read on open I capture the result by reference. I show the scores only when runGuarded reports that the call finished and the outcome is Read. A read that fails therefore takes the same later path as one that did not read. I still need to check that this path is right after a failure. In the grid I add a connectGuarded helper that takes the object name and a callable. It uses commandName(action->text()) as the title, so every item reports itself the same way. Exit, Widen, Clear and the other items that only edit the grid stay as plain connects.

For Restart and Exit I add confirmUnsavedDataGuarded. It takes the active window once, uses it both as the owner of the message and as the owner passed to confirmUnsavedData, and starts confirmed at false. If the save throws, confirmed stays false. restart() then returns before problem_.reset(), and exit() returns before it sets exited_. The program and its scores stay where they were, which is what a failed save should do. Catching the exception inside confirmUnsavedData would mix the message into the save logic, so I wrap the call instead. The header needs the new private declarations, and DataEntryGrid needs <functional>.

Tests should cover these cases. A throwing reopen shows a message titled "Opening <path>". A throwing read on open does not call showScoresRead. A throwing save during Restart leaves the problem untouched and makes restart() return false. The same failure during Exit makes exit() return false and leaves exited_ unset, so a later exit can still go through. A throwing Paste or Print reports the menu item's name.